When an error's stack is too long for one console row, the `*** Stack:` line cuts off the end and adds "...". That end holds the innermost calls, the ones nearest the error, which are the most useful for finding where it failed. The row should instead drop the outermost calls, mark the cut with a leading "... ", and break at a word boundary where one is in reach.

Today `form` writes `LEAD`, then the call words, and if the text from `start` runs past `room` it shortens to `room - 3` characters and writes "...". So the tail is lost. Worse, for the integer stack form, `form_call_words` is already given `room + 1` as a limit, so it probably stops producing words once the row is full. Trimming the front afterwards needs the whole list, so that call has to take `INT32_MAX`. The block form already passes -1 to `append_text_of`, so it is unbounded. I'll put the trimming in one helper called for both forms, after the trailing spaces are popped.

The helper keeps `room - 4` characters, or 0 when `room` is 4 or less, so "... " plus the kept text fits. It starts at `end - keep` and moves forward to the first position that follows a space. If none is found before `end`, it cuts mid-word, so a single huge call word still shows its last characters. It deletes from `start` up to the cut and inserts "... ". The comment that mentions cutting "as results are" no longer holds, so it goes.

The tests should use the console's default width and a `make error!` with a set `e/stack` and `e/near: none`. One stack of many short words should keep the innermost words intact, with the first kept word whole. One single over-long word should be cut mid-word after "... ".